The bundled example set is too thin: the test only asks for at least four examples, and each page is checked only for a deflection chart. We want at least twelve examples, each ending normally with status 0, and each page showing a moment-curvature chart for the first element, so that the examples exercise that output.

The test `RunToTheirNormalEndWithAPage` loops over every example. For each one it checks that the exit code is 0 and that the output contains "Status 0: The analysis ended normally.". It then reads the HTML page named after the file stem and looks for `data-chart="deflection"`. Only at least four examples are required. The examples probably need to be extended or added so that at least twelve exist. Each of them should produce a moment-curvature chart for element 1, and the page is expected to tag it `data-chart="moment-curvature-1"`.

I keep the per-example checks on exit code and status message as they are. I swap the chart marker, because the moment-curvature chart is the new output every example must show. The minimum count goes to 12 so the test catches lost or skipped examples. Still to check: that the HTML writer emits that exact attribute, with the element index as suffix. If the deflection chart still exists, it could be asserted as well.